The phone simulator can only play one phone per process, and that phone's connections come from whatever address the system picks. Testing how the PC side copes with many phones at once therefore means starting many processes, and even then the PC cannot tell the phones apart, because it identifies phones by their source address. I want one simulator run to play a team of phones. Each phone should connect from its own address, and each output line should say which phone it is about. The program should exit only when every phone has finished.

Today Phone is built for a process that holds exactly one of it. Every place the phone finishes calls QCoreApplication::exit directly. That covers the disconnected handler on the live socket, the early return in Leave when the live connection never came up, and Fail. Output goes through a free Say, and ReportLost is a free function in the anonymous namespace that calls it. Sockets are created with a bare new QTcpSocket(&anchor_), so the kernel chooses the source address. With several Phone objects in one event loop, the first phone to finish would end the program for all of them. Their lines would be indistinguishable, and every connection would come from the same address.

To fix this, ending has to go through the owner. I'll give the constructor an optional std::function<void(int)> ended that defaults to empty. End(status) calls it when it is set and otherwise falls back to QCoreApplication::exit, so the lone phone behaves exactly as before. A done_ flag makes End idempotent. Without it a phone could report twice, for example through Fail and then a later disconnect, and the team's count of finished phones would drift. Fail also routes through End with kExitConnection, so the team can compute a nonzero status when any phone failed to connect.

For addresses, Options gains a source field. A single NewSocket helper replaces both raw socket creations, in Connect and in OpenStray. When source is set it binds the socket to that address before connecting, because the PC tells phones apart by the peer address and every connection of a phone has to share it. If the bind fails, the helper calls Fail with the socket's error string. Since Fail ends the phone, both callers check done_ right after NewSocket and return without wiring up signals or connecting. Otherwise a socket bound to nothing would carry on as if the bind had worked. The failed socket stays parented to anchor_, so it is cleaned up with the phone.

For output, Say and ReportLost become const members. Say prepends linePrefix_, which is computed once in the constructor as the source address plus a space, or empty for the lone phone. Fail's stderr message gets the same prefix. ReportLost has to move because it prints through Say. That change ripples into the lambdas in Abandon and OpenStray that used to capture only the socket. They now need to capture this as well. Those lambdas are connected with anchor_ as context, and the single-shot timers hang off the socket, which anchor_ owns. So they cannot outlive the phone, and capturing this is fine.

Outside this file, the header needs the new members and the includes for functional and string_view. The option parser needs --phones, --first-address and --phone K:..., plus a TeamOf that derives each phone's Options and a PhoneSeed so chaos stays reproducible per phone. Some driver still needs a look: it has to build the Phones with an ended callback, count them down, and exit with 1 if any ended with kExitConnection. The usage text should describe the prefix and the exit rule.

Tests should pin down several things. A lone phone's lines have no prefix, and it still exits through QCoreApplication. In a team, every line carries the right address, and the PC sees distinct peer addresses. One phone ending does not stop the others. A bind to an address the machine lacks yields a prefixed "cannot connect" message, ends only that phone, and gives overall status 1. End firing twice must not count a phone twice.